When the ECU leaves one try unanswered, the link just sends the frame again. For a write, that resend may land in a different ECU: the cable may have moved, or the ECU changed during the silence, and it gets settings meant for the first one. The host also gets no notice that replies broke off. Writes should not be resent after an unanswered try. They should fail at once, with the link staying up and no box shown. Reads should keep their resends. The host should hear of the break before the next good reply is handled.

The link probably resends any request whose try goes unanswered, whatever the request does. That suits a read, which changes nothing, so a resend that reaches another ECU costs only a value that the break logic can mark stale. A write is different, because a resend can change settings in an ECU the installer never read. Checking the command code to spot writes would spread a list of write commands through the link. I would rather let the caller decide. Code that writes opens a no-resend scope on the link, and the link then refuses to resend while that scope is alive. In the test, a read-error frame stands in for a write for this reason: the scope decides, not the command.

The break itself must reach the host before the reply that ends it is dispatched. Then whatever handles that reply already knows the answering ECU may have changed. When a write fails under the scope, no good reply has come yet, so the break stays pending. It is told at the next successful exchange, here a memory read. A failed write must not count as a communication loss. The link state should stay ready, no restart should happen and no error box should appear. Once the scope ends, resending should be allowed again.

The test should run both cases against one injected silence. Without the scope, the frame is received twice, the call succeeds, the host hears one break and nothing is left pending. With the scope, the frame is received once, the call fails and the break stays pending with no host notice yet. Afterwards, in both cases, a following read succeeds, leaves exactly one break told, and resending is allowed again.